The per-font summary line and the "cells without a Unicode value" warning are built entirely inside this command's report routine. That covers skipped, clipped and doubled cells, glyphs left out and why, and the rows with ink. A second command that turns the same BDF/PCF fonts into TrueType now needs to say exactly the same things about how each font was placed. Copying the wording would let the two commands drift apart. The wording should live once with the placement code so both commands can use it, and this command's output must stay exactly as it is.

Today `report` builds everything itself. It prints the size, plane, glyph and block counts. It then appends a piece starting with ", " for each of `f.skipped`, `f.clipped` (with `clippedpx` and "pixel"/"pixels") and `f.twice`. It builds a string of " %02x" row numbers from `f.unmappedrows`. When a map was given and glyphs were left out, it adds the left-out clause, using a local `reasons` helper that lists the why-counts: beyond the BMP, of two code points, no character in the converter, or that the converter has. When no map was given, it uses the same rows string and `reasons` again in the warning that kilnfont will refuse the font.

None of this depends on this command's options except the map path. Apart from the map path, it only depends on the `placed` result and the `convtable`. That makes it belong next to `place` in the placement code, declared in the shared header. The new command can then call it. I'll split it into three functions. One gives the reasons list. One gives the rows suffix, already carrying its ", in rows" prefix, or "" when there are none. The third gives all the placement notes as ", "-prefixed pieces, "" when there is nothing to say. The notes function takes the table's name as a nullable `const char*` rather than the whole options struct, because each command has its own options. A null name stands for the old `!opt.map.empty()` condition failing, so the left-out clause is omitted.

I'd rather not keep a copy here and share only the reasons function. The rows string and the notes are the parts most likely to drift. The warning is probably command-specific because it names kilnfont and `--map`, so it stays here, built from the shared pieces.

Edge cases to keep exact:
- The summary now ends its line inside one format, with the notes as a trailing `%s`. A font with nothing to note must still print just the counts and a newline.
- The warning used to format the rows as "%s%s" from a conditional prefix plus the rows. It now takes one ready-made suffix, so the rows helper must yield "" when there are no rows and ", in rows 22 2d" otherwise, matching the old spacing from " %02x".
- The clipped wording's singular/plural choice has to move over unchanged.
- The `reasons` function here goes away, and the header's forward declaration of `convtable` must be enough for the new declarations.

A test should compare this command's stderr for a few fonts against the current text, byte for byte:
- one with nothing skipped or clipped;
- one with a single clipped pixel and one with several;
- one with a doubled cell;
- one with unmapped cells with and without `--map`, with ink in several rows and with no ink at all.

That pins both the notes and the warning. Another check should confirm the new command prints the same notes for the same font.